Starting the packer means building one command-line string and hand-quoting the program path. Waiting for it tells only whether the wait succeeded, not how much output came back. The packer tests should name the program and its arguments separately and check how much output actually arrived.

Today PackerProcess::Start takes a single string, and callers such as TheReasonNamesTheFileItTriedToStart must wrap the path in escaped quotes themselves before appending "-l ls". A caller who forgets the quotes gets a silently different program when the path has spaces. I want the test to pass the program path and its arguments as two separate pieces through an invocation value, so that quoting is handled in one place. The failure text still has to begin with the scratch path plus "\upx.exe: ", and it must be more than ten characters longer than the path, so the reason names the resolved file.

WaitForEnd currently answers with something a test reads as true or false. In AnInheritableHandleOfOursDoesNotReachThePacker that proves little, because the wait could end with nothing read. I plan to have the result carry an outputBytes count and to assert that it is above zero. The other test files probably need a similar look wherever they reach into the form's members.